Files whose lines end with a bare carriage return, as srec_cat writes them with -line-termination=cr, are not read correctly as separate lines by the text file loader. They should split into the same lines as LF and CRLF files, so such HEX files can be opened.

The loader behind LoadLines already treats LF and CRLF alike, and a final line without a terminator also comes out right. The existing test pins down exactly those three forms. A lone CR as the terminator has no case, though, and probably the reader only splits on LF and strips a trailing CR. That would leave ":a\r:b\r" as one line, or with embedded CRs. Since d51 now reads HEX through lpt51's shared line reader, the gap would show up in both tools at once.

I'd make the splitter treat CR, LF and CRLF each as one break, counting CRLF as a single break and not as an empty line in between. The test should write ":a\r:b\r" next to the other three files and expect Lines{":a", ":b"} from each. Because the trailing CR ends the file, the test also pins that no empty trailing line appears. Renaming the test to mention CR keeps its intent clear.